Each emitter that builds a markup description (CSS, BBCode, HTML font) has to remember to fill in the text that goes between the colour digits and the unit's text. It is easy to forget, and a forgotten value silently produces broken output. Make that value impossible to leave unset.

Right now TMarkup is default-constructed. Each emitter assigns AfterColor later in its constructor, separately from the construction. TCssEmitter sets it to "\">" once the colour prefix is appended. The BBCode emitter sets "]", and THtmlBuilder sets "\">". Nothing forces the assignment. A new emitter, or a later edit, could drop it, and then every unit would get an empty string between its colour digits and its text. The result is malformed tags, and nothing fails at compile time.

I'll give TMarkup an explicit constructor that takes the after-colour text as a std::string_view and stores it. That removes the default constructor, so every construction site has to say what closes the colour. The separate assignments then go away.

I'm not making every field a constructor argument. FirstOpen and the Close fields are built up conditionally, and they stay plain members. Any other place that default-constructs TMarkup, such as tests or copies, probably needs a look.

Tests should check that each emitter still puts "\">" or "]" right after the colour digits, both for the first unit and for later ones.